The blocked GPU QR decomposition can return infinite entries in R or in the reflectors when a column's norm exceeds the 32-bit float range, even though every input value is finite. For example, a 2×1 column of 3e38 values yields −inf. Such a factorization should fail with a clear error naming the offending entry, because callers must not silently receive infinite factors.

Right now `qr_decompose_blocked` runs the panel factorizations and device updates, collects the packed factors, heads and betas into `host`, and returns them without checking what they hold. Graded columns are one concern, and the scaled reflector formation is meant to keep those finite. But even with scaling, a column whose true norm exceeds the float maximum has an R diagonal that simply cannot be stored. Scaling cannot fix that. The honest result is a refusal.

I'll add a check after the block loop, right before the return. It scans every entry of `host.packed` and every head and beta, and it returns `kernel_dispatch_failed` on the first non-finite value. For packed entries the message gives the row and column, derived from the flat index and `host.cols`, plus the value. For reflectors it gives the index. Checking once at the end is cheaper and simpler than checking inside each panel. It also catches overflow coming from either the panel or the device update. An empty matrix passes trivially. A test should pin down that the 2×1 {3e38, 3e38} input fails with exactly "QR factors overflow 32-bit floats: packed entry [0, 0] is -inf". Graded inputs that are representable should still succeed, with finite Q and R within the LAPACK-style residual ratio.